Several server-backed test files each define their own copy of testWaits(), building a ConnectionWaits with hand-set connect, io, step, wait-factor and keep-alive values. The copies drift, with some using io 2000/factor 10 and others 5000/30. Keep one shared source of these timeouts so tests stay consistent and are easier to tune.

In this test file, testWaits() builds a session::ConnectionWaits by hand: connectMs 5000, ioMs 2000, stepMs 100, waitFactor 10, keepAliveMs 0. The same block is copied into other server tests. Some of them use ioMs 5000 and waitFactor 30 instead, so the only real differences are io and factor. I want one helper in a shared header under common/, next to test_server.h. It takes io and factor as arguments and defaults to the 5000/30 pair, so a file can call it with no arguments. This file keeps its own values by passing 2000 and 10.

I keep testWaits() in each file as a thin wrapper so its callers stay the same. Another option is a preset per profile, but two parameters cover both profiles already in use. The helper has to keep connect 5000, step 100 and keep-alive 0 fixed, so this file's waits stay exactly as they are now. No new test is needed. The existing server tests should pass unchanged, since the timing is the same as before.